Every benchmark that drives a real web view repeats the same startup by hand: bring up the main thread, GTK and libadwaita, silence log capture, and find the built renderer. These copies can drift apart. Give the lifecycle benchmark and its siblings one shared startup with the same messages.

In the lifecycle benchmark's main, after the temporary config directory is set up, I run MainThread::initialize and gtk_init_check. When there is no display it prints a message naming "lifecycle" and returns 2. Then it calls adw_init, installs an empty AppLog capture hook and checks RendererDirectory::locate, returning 1 with its own message when renderer/dist is missing. The stall, reader and renderer benchmarks carry the same block, with the benchmark name in the message differing and the reader and renderer keeping the located path in a variable. I want a single header-only helper that takes that name and returns the renderer folder as an optional. Those that read files from it can keep the path; this one only tests it.

One edge case: the helper reports both failures through one empty optional, so a caller cannot tell them apart. This benchmark will return 2 for a missing renderer where it used to return 1. Any script that checks that exit code probably needs a look. I leave its own argument handling, including memoryCount, alone and do not use the shared option reader here. A check should pin down that running without a display prints the "lifecycle" message and exits 2, and that a missing dist still prints the build-renderer hint.